File operations and database statements each report their outcome through a separate result type, FileResult and SqlResult. Both carry the same thing: success, or a Chinese error message. Callers that mix file and SQL work have to juggle both types. I want one shared outcome type used across the file, settings, password and SQL code and their tests, with unchanged behaviour.

Today the text-file header defines FileResult: an ok flag, an error string, success() and failure() factories, and an explicit bool conversion. The SQL side uses SqlResult, which by its usage (success(), failure(), !result, .error) probably has the same shape. The duplication means code like the recompute and column-add helpers, or a setup program that writes list and settings files, speaks one type or the other for no real reason. I'll move the definition into its own header, Result.h, included by the text-file header. That way every existing includer still sees it, and I'll drop FileResult rather than keep an alias, so stale names fail to compile and get fixed.

Everything else is renaming. That covers writeBytes, writeLines, SettingsFile::write and PasswordFile::write, the settings form's save handler, the setup loop over write results, the SQL helpers, and the tests. The SqlResult definition and any other users still need a look. The tests in this file should keep pinning the same behaviour. An unencodable line is refused with Gbk::unencodableMessage and leaves the old bytes untouched. Writing into a missing folder fails with an error naming the file.